In the ledger summary, an item whose amounts cancel out, such as 100.10 + 0.20 − 100.30, still gets its own row with a zero or negative-zero total. It should be left out, just as an item that sums to zero is, so the summary lists only items that add up to something.

My guess is that summaryWayOne adds each named item's amounts as binary doubles and drops an item only when its sum is exactly zero. Amounts with cents rarely cancel exactly. The 补助 entries come to a hair below zero, so the item passes the zero check and shows as a zero amount, probably "-0.00" under the "0.00" format. A fixed epsilon would be an arbitrary cutoff. The test I want is whether the total comes to nothing to the cent, which is how it is shown. That matches the cent-level handling the tax bounds and payout rests are getting elsewhere.

The test should build rows across three months in which 补助 cancels out and 奖金 does not. It should then expect only the 奖金 row. That covers both the omission and the fact that the remaining item is unaffected. summaryWayTwo probably uses the same zero check, so it needs a look too.